When tarnwick runs wp-cli as a hosting account, the PHP process should start clean. Two things need to hold and be checked. First, a descriptor that the LVE library opens after start-up without close-on-exec, such as one to a root-only file, must not survive into PHP. Second, when tarnwick is started from a terminal, PHP must run in a session of its own, with no controlling terminal, so the account's code cannot act on the caller's terminal. Both must hold with and without a PHP execution-time limit.

The existing wp-cli test already checks that the child runs as the account with only descriptors 0, 1 and 2 open, and in the account's home directory. It does not cover two things. One is a descriptor that arrives through the jail while it still runs as root, after start-up. The other is the session and controlling terminal that PHP inherits. I want both covered for the two launch shapes the suite already uses, limit "0" and limit "60". The limited path probably sets up the child differently because the time limiter sits between tarnwick and PHP, so each assertion runs in a loop over both values.

For the descriptor, I make the fake liblve open /root/secret during its work by passing it a "leak=" control line. I assert that PHP still records exactly "0 1 2". I also check that the fake's log has no "leak failed". Without that check, a leak that never happened would pass the test for the wrong reason. The launcher most likely has to close every descriptor above 2 just before exec, and relying on close-on-exec alone will not be enough. That work belongs in the launch code, which still needs a look for each path.

For the session, the fake PHP helper has to report more than it does now. I add a session record to it. The record holds getsid(0), plus "open" if /dev/tty opens, or else the strerror text. The test opens a pty, hands the pts side to uid 990, and runs tarnwick as the leader of a new session with that pts as its controlling terminal. To do that, the harness needs a prepare hook that runs in the child before exec, and a way to learn the caller's pid before the run finishes. That means a start and finish split, if the harness lacks one. Because the caller leads its own session, its pid is its session id. PHP's sid must differ from it, and /dev/tty must fail with "No such device or address", which means PHP has no controlling terminal at all. Detaching the process group alone would not give that result, so PHP has to be placed in a new session before it execs.

Edge cases: the prepare hook exits with status 125 if setsid or TIOCSCTTY fails, which keeps the test's own setup separate from tarnwick's failures. I assert the status with ASSERT before reading the record, because the record only exists if PHP actually ran.